The swamp course from the sample generator is built around the origin of its plan. It should instead stand far to the west, so that its beacon, which sits at a fixed place (-452.4, 56.6, 124 units), ends up about 11 units off the road beside the left straight. Right now the beacon is nowhere near the track.

Everything has to move together: terrain, BSM nodes and grid, smokers, waypoints and gates. The surface and height queries must answer in world coordinates.

Swamp's weather should also be a heavy rain-and-lightning storm from the first lap, not light rain.

Today `sample_circuit_surface` and `sample_circuit_height` take world coordinates and read the plan directly. Tiles are found by `floor_div` against `c.tile` and bounded by `ground_min`/`ground_max`, and height starts at `slope_start * R`. `sample_circuit_bsm` builds its tile meshes by calling those same public functions on plan coordinates. It places nodes relative to the plan and sets the grid origin the same way. `sample_write_race_courses` writes objects and gates in plan units. So every circuit sits at the plan's origin, and nothing lets one be moved. The swamp needs to sit about 448 units west so the fixed beacon lands next to the left straight.

I'll give `sample_circuit` a `shift_x`/`shift_z` pair, in renderer units, that moves the finished course. I could push the offset into every tile calculation, through `ground_min`, `slope_start` and the tree positions. That would touch each piece of the geometry and make errors easy to miss. Building in the plan frame and translating at the end is cleaner.

So I'll move the current bodies into anonymous-namespace helpers, `circuit_surface` and `circuit_height`, which work in the course's own frame. The public functions will subtract the shift and call them. The public height function already ignores z, and the helper can drop that parameter.

Inside `sample_circuit_bsm`, the mesh loop must call the helpers, not the public functions. Otherwise, once the public functions subtract the shift, plan coordinates would be shifted twice and the swamp mesh would come out empty or wrong. Vertices stay relative to each node's centre (`xc`, `zc`), so after building I only add the shift to every node's x/z and to `grid.origin_x`/`origin_z`. Buildings and trees are pushed as nodes too, so they move with that same loop.

The writer must apply the same offset in world units, `shift / R`. It goes onto every object in `w.objects` and every gate. That means `gates` stops being const, and the gates get shifted before `gates[0]` goes to `write_course_files`. I'm not sure `add_trackcams` puts its cameras into `w.objects`, or whether `add_waypoints` stores its waypoints there with the plan positions from `gates`. If both do, the single loop over objects covers them. I need to check that. I also need to check whether `add_waypoints` copies gate positions that would then differ from the shifted gates.

The shift has to happen after those calls, not before. Otherwise waypoints built from gates could be shifted twice, or not at all. I'll round with `round2`, as elsewhere. Weather is chosen by name: swamp gets " :weather_1 rain_and_lightning heavy", and Mexico keeps its light rain.

Edge cases. A shift of -448·R stays well inside int32, since the plan is only a few hundred units. `floor_div` already handles negative coordinates, so points west of the origin map to the right tiles. Only `shift_x` is set, and `shift_z` stays 0, but the code treats both alike. Mexico keeps zero shift and should come out unchanged. I still need to check whether other code uses the BSM grid origin or node positions on the assumption that courses start at the origin, for example the surface sampling used for collisions.

Tests should pin these down:
- Mexico's output is byte-identical.
- For the swamp, the public surface and height queries at world point p equal what the plan gives at p minus the shift.
- BSM nodes and the grid origin are offset by exactly the shift.
- Gate and object coordinates in the written course are offset by -448.
- The beacon's x/z falls off-road (not track) but near the left straight.
- The swamp waypoint line carries the lightning weather.